The renamer refuses a folder when a file's name holds another held disc's song and none of this disc's. It misses one case, though: a cover. Suppose the highlighted disc has a song and another disc in the database has the same song by a different artist, and a file is named with that song and the other disc's artist, such as "Paper Sky (In the Style of Piper Holt)". That file is really the other disc's, yet today it gets renamed as this disc's track. Such a file should be refused instead. The message should name the other disc and its track number, and no file should be renamed.

Today `byOtherDiscsSongs` collects `songsItMayHold(i)` for every titled name that does not prove the disc and passes those keys to `otherDiscsSongs_`. It gets back a hash from key to the disc codes that hold that song. A name is refused as `OtherDiscsSongs` only when a found key also passes `makesItThatDiscs`, that is, when the name holds no song of this disc except inside the other song. A name that holds this disc's own song therefore always passes, because the song check cannot tell a cover apart. The one thing that tells a cover apart is the artist, and the lookup throws that away: `songsOfOtherDiscs` keeps only `discIdentity(r.code)` for each matching record.

So the lookup has to return more. I'm changing its result to a hash from key to a list of tracks, each carrying the disc code, the track number through `namedTrack` so it reads in two digits, and the trimmed artist. The record's title, track and artist fields all go through the same cp1252 decode, so a small lambda does it. Records are de-duplicated by equality on all three fields, not by disc code alone, since one disc may hold the song on two tracks. The public declarations and the existing window test that compares the raw result need the new type.

For the cover check, each candidate name also needs its track: `trackOf_` if it is already placed, otherwise `nearestTrack(i)`. I add that track's song words to the keys, so one lookup serves both checks. The existing refusal runs first and keeps its meaning. Only when it finds nothing do I reuse the problem as `Kind::OtherArtist`. For each name paired with a track, I walk the other discs' tracks of that track's song. A hit is recorded when `namesTheirArtistOnly` holds. Each disc is recorded once, with its own list in a new `discTracks` field, so the message can say "disc AA101's track 03".

`namesTheirArtistOnly` has to be careful, and its edge cases decide everything:
- The name must hold the other artist's title words.
- Those words must not appear inside the song itself. If the other artist's name is part of the song title, holding it proves nothing.
- The name must not even nearly hold this track's own artist (`nearlyHeld` against `artistWords_`). A name carrying both artists, or this disc's artist spelled a little wrong, is this disc's file.

A plain "Three.mp3", or a name with this disc's artist, must stay accepted. I considered refusing whenever another disc holds the same song, but covers are common and most such files are simply this disc's. Only the other artist's name is evidence.

The message side needs a new `OtherArtist` case in `listedFilesText`. It joins the disc and track phrases, says the name "holds the song and artist of" them, and says it does not hold the highlighted disc's artist. The header comments for the problem kinds and for `planRenames` should describe the new refusal.

Tests should pin down several things:
- "Three (Dee).mp3" yields `OtherArtist` naming AA101 with `discTracks` {"07"}, where the held record's bare "7" shows the two-digit form.
- The earlier cases still yield `OtherDiscsSongs`.
- "Three (Cal).mp3" and "Three.mp3" give no problem.
- In the window, a "Paper Sky (In the Style of Piper Holt)" file produces the full message and leaves the folder untouched.